A caller that runs one flasher session per burn loses the large memory a burn uses every time its session ends. The next session then has to obtain that memory again. Memory of this kind should carry over from one burn to the next. It should stay within the session when nothing longer-lived is available. A caller that outlives many sessions should be able to supply the memory instead. The session should also report how much it is holding.

FlasherSession is built from FlasherSessionParts and sets up its procedures with the context, dialogs, settings, startup, dispatcher and options. The procedures probably gather the large buffers a burn needs on their own, so everything they held goes away when the session is destroyed. When a caller creates a new session for each burn, nothing survives. I want a LargeBlockPool. The session owns one itself, and the parts carry an optional pointer that can override it. The session keeps its own pool when the pointer is null and uses the caller's pool otherwise. I will not make the pool a global. The caller should decide how long it lives, and a session on its own should still work unchanged.

Member order is important. own_memory_ and memory_ have to come before every member that might hold blocks from the pool. That way the pool is destroyed last and gets its blocks back before it goes. memory_ needs to be initialized from own_memory_'s address before procedures_ receives it. The procedures constructor has to take the new pointer, and that probably needs a look. A kept_memory() accessor lets a test check that a lent pool holds memory after one session ends, and that the next session reuses it. Its comment gives an upper limit of 96 MiB, so a test should also check that the pool never keeps more than that.